When a project is opened or run, the value checks judge numbers that no dialog of the current state shows. The third and fourth factored loads of a second combination are judged under AASHTO or working load. Those codes have no second combination. Fleming's Ms, Ke and Eb are judged under the load-transfer settlement method, where Fleming's dialog is greyed out. A bad stored value there is named at opening and refuses the run. The user is then sent to a dialog that does not show the value or cannot be opened. Such values should be left alone, while the same values stay judged where they apply.

The project walk marks each stored real with rule metadata: a value rule, an edit place, and an `unread` flag for values nothing reads. `FindRuleBreaches` and `CheckAnalysisInput` judge every real that is not unread. Today the loop over `FactoredLoad[1..4]` never sets `unread`. Fleming's Ms, Ke and Eb are also always read. So a project under AASHTO with a stray `FactoredLoad[3]` yields a breach that points at a load box the AASHTO dialog lacks. A load-transfer project with an odd `FlemingKe` points at a dialog whose menu command is greyed. The user has no way to act on either message.

The root cause is that `unread` does not follow the present state. I will mark loads 3 and 4 unread unless the code is the UK annex, since only that annex has a second combination. The three Fleming fields become unread whenever `SettlementMethod` is not the Fleming method. Another option would be to loosen the rules, or to let the edit place fall back to a menu path. But that still refuses a run over a value the run ignores. Reusing `unread` keeps the values in the file and round-trips them unchanged, which is the same treatment an unticked downdrag force gets. The internal shaft factor has the same kind of problem. It is only meaningful for an unplugged pipe section, so its condition should also require `kPipeSection`.

Existing tests that set `FlemingEb` out of range relied on it always being judged. The saved case "Fleming's Eb 1e16" and the binding case for Eb now need to choose Fleming's method first. Otherwise the value would go quiet and the tests would no longer exercise the rule.

The new test should cover both sides of each condition on a fresh fixture:
- load 3 under AASHTO is not judged;
- load 4 under working load is not judged;
- load 4 under the UK annex is judged;
- Ke under load transfer is not judged;
- Ke under Fleming's method is judged.

For each case it should check both the breach count (one or zero) and the result of `CheckAnalysisInput` (`kValueOutsideRange` or `kInputAccepted`). The judged cases show the rules themselves still fire where a dialog does show the value.